The renderer has its own private helper for writing integers into escape-sequence strings. Other platform code needs the same fast integer-to-text append, so it should live in one shared place. Then every caller formats numbers the same way and nobody keeps a second copy.

Right now renderer.cpp defines an anonymous-namespace AppendNumber(std::string&, int). It formats the value with std::to_chars into a 12-character stack buffer and appends the result. That buffer is enough for any 32-bit int, minus sign included. Because the helper is file-local, any other module that builds terminal sequences or numeric output has to copy it or fall back on slower std::to_string. I want one shared header, platform/append_number.h, that provides the function with the same name and signature. The renderer can then include it in place of <charconv> and keep its call sites unchanged. I am leaving DecimalDigits here, since nothing else needs it yet.

The shared version has to keep the exact output: no padding, a leading '-' for negatives, and INT_MIN handled without overflow. A unit test should check 0, a multi-digit positive, a negative and INT_MIN. It should also check that appending keeps the existing string contents. I still need to look at whether any other files carry a copy of this helper that should switch over.